Two settings dialogs accept values that later get lost or bent without telling the user. A forward host longer than the settings can keep (255 bytes) is quietly cut. A local port typed as text that is not a port ("0", "65536", letters, an empty box) is quietly replaced with the last valid arrow position. The dialog should refuse such input, naming the channel in its message, and stay open. After Cancel, the main window and the settings file should still show the old host or port. A host of exactly 255 bytes must still save whole.

Today the forward settings dialog hands back whatever host text is in its row. As the forward-dialog tests put it, anything beyond the 255 bytes the settings keep is "cut without a word". The port dialog is similar. In the old tests, typing "65536", "abc", "" or "-1" gives back the port it was opened with, or the last position the arrows reached. Typing "0" gives back 0. So the user presses OK, sees no complaint, and ends up with a port they never asked for. The forward settings already refuse ports outside 1 to 65535, so the two places disagree.

The fix belongs in the dialogs, not at save time. Clamping or truncating when the value is written would keep the silent loss, just in a different place. Refusing on OK, with the channel's own message, the dialog left open and the focus on the offending edit, lets the user correct it. The messages follow the existing port wording. For hosts that is "CVS HOST名が長すぎます。(255バイト以内)" and the matching texts for the FTP, HTTP and user rows. For ports it is "HTTP Portの設定範囲は不正です。(1～65535)" and the like. The per-row tests for the forward dialog and the port dialog are separate. Here I want to pin the end-to-end result through the settings commands.

For the host, I seed FOWERDHOST3 with "cvs.example" in server mode and open the forward dialog through button 1058. I type 313 'h' characters into the CVS host edit (1089) and press OK (1098). Then I check four things. The dialog is not ending. Exactly one new message box has the CVS host text. The ini file is byte-for-byte what it was. The main window's host field (1088) and getForwardHost(2) still say "cvs.example". Then I type exactly 255 'h' characters and check that both the ini and the dialog's value hold the full string. That guards the bound against an off-by-one. The byte count matters more than the character count, which is why the forward-dialog test also covers 85 three-byte Japanese characters and that plus one ASCII byte.

For ports, I use client mode with all four local ports seeded. For each button (1115, 1116, 1042, 1044) and each refused text ("0", "65536", "abc", ""), I check several things. Pressing OK in the port dialog leaves it open. One box appears with that channel's message. The static in the main window (1101, 1102, 1119, 1120) is unchanged. The ini file is unchanged. The empty string, "65536" and the non-numeric text are the cases where the old code fell back silently, so they must now produce a box.

The port dialog's own tests need to change to match. The valid-path test no longer expects fallbacks, and the opening test now uses 1 instead of 0. Arrows from 0 now reach 1. An ini port of 0 confirmed as it is, or arrows going down to 0, is now refused. Text that would wrap around in 32 bits ("4294967297") or has trailing junk ("80x") must be refused too, not parsed leniently. On valid OKs, the tests assert that no box appeared.

There is one ordering case to keep in mind. A forward row with both a long host and a bad port should get the host box first and then the port box, with the rows still in order. The focus should end on the last offending control. I also check the caption and the MB_OK style in the dialog-level tests, so the new host messages look like the existing port ones.